Audio file readers give no way to learn how many frames a file holds before decoding all of it. Callers that want to show progress or size things up front must either guess or read the whole file. I want a reader to report its length in frames, but only when that number is exact. Uncompressed WAV and AIFF qualify, including 24-bit stereo. Compressed formats like MP3 and M4A do not, because their container durations include encoder priming and padding. A truncated WAV whose header overstates its contents must not report a length.

Today the FFmpeg-backed reader opens the file, finds the best audio stream and sets up the processing format from the codec's sample rate and channel count, and it says nothing about total length. The delegating wrapper in the other file forwards processingFormat, containerName and the rest, so it also needs to forward the new length accessor. The catch is that the container's stream duration is only trustworthy for uncompressed PCM. For AAC or MP3 it counts priming and padding, or it is estimated from the bit rate. I gate on av_get_exact_bits_per_sample being positive for the codec, then require a duration that is neither AV_NOPTS_VALUE nor negative, and rescale it from the stream time base to frames at the codec's sample rate. Anything else leaves the optional empty. I could trust the duration for every codec and subtract known delays, but that is fragile, and an honest "unknown" is more useful to callers.

One edge case this gate does not settle on its own is a WAV cut short, whose header still claims the full data size. It is unclear whether FFmpeg's WAV demuxer shrinks the stream duration to the real file size. I need to confirm the reader returns nullopt there and not the header's count. The test pins that down. While I'm in the reader I'll also raise the WAV demuxer's packet size via max_size, enlarge blockFrames, and take a contiguous conversion path for mono, since long PCM files are the ones where knowing the length up front matters.

The test builds fixtures for plain WAV, 24-bit stereo WAV, AIFF, MP3 and M4A, plus a WAV truncated to half its bytes in a temporary directory. For each fixture it decodes every frame through a 4096-frame buffer. It then requires the reported length to equal the counted frames exactly when a length is expected, and to be nullopt otherwise.